If the audio server is frozen while the program is starting up, during library initialisation, device listing or the first start, a quit signal (SIGTERM, SIGINT, SIGHUP) does nothing and the process hangs. A quit signal should end the program promptly, with its log closed, even when start-up is stuck inside the audio library.

Today the quit signals are handled by g_unix_signal_add on the GTK thread's loop. Start-up runs on that same thread before the loop starts, and it calls straight into the audio library: the backend's initialize, enumerateAudioDevices, and the wait on startDone in AudioDevice::onPlay. A frozen server blocks those calls for as long as it stays frozen, so the signal is never dispatched. Routing these calls through the worker thread is not enough, because start-up still has to wait for the answer. What is missing is a way for another thread to know that the GTK thread is stuck in such a wait and to end the process itself.

In this header I declare an RAII marker, HeldWait, that the blocking sections hold. I also declare giveUpHeldWait. It atomically claims a wait that is under way, so the thread hearing the signal knows it may call _exit. If the wait finishes first, the claim fails and the normal loop handles the quit. If the claim wins, the marker's destructor must never return, because the process is already ending. That is why it parks the thread instead of letting it go on. The marker does not nest, and only one thread uses it at a time. The initDevices block and the wait in onPlay take the marker. The application gets a start-up signal thread with a grace period. A test should freeze the server before the start and send each signal, freeze it after Pa_Initialize and send SIGTERM, and expect an exit within 3 s with the log closed.